The packet driver's failure count is a public, writable field. The bench loops both read it and increment it directly, and so does the driver's own send and receive code. Any caller could also reset it or lower it by mistake, which would hide failed fetches or requests. The count should only ever grow. Callers should be able to read it and record a refused reply, but nothing else.

At the moment, PacketDriver exposes `long failures` as a public member. Its own Send and Poll paths bump it on a short send, a closed connection, or a recv error other than EAGAIN/EINTR. FetchAll in this file bumps it in several cases: a data row with the wrong size, a row that runs past or mismatches the expected bytes, an End packet whose offset falls short, an unexpected Result packet, or a poll that returns nothing within 10 s. RequestLoad does the same for a Result with a non-zero code. Both loops stop once it becomes non-zero, and both report it at the end. Since it is a bare field, any caller could assign or decrement it.

I'll move the storage into a private `failures_`, add a `Fail()` that only increments, and add a const `failures()` reader. The driver's internal paths keep incrementing `failures_` directly. In this file, every `++driver.failures` becomes `driver.Fail()`, and every read becomes `driver.failures()`, including the fprintf that uses `%ld`; the reader still returns long, so that format stays valid. I prefer this to a single "record failure" hook that takes a reason, because the only need is a monotonic count. RequestLoad has to change the same way. A test should check that FetchAll still returns 0 and stops early after a mismatched row.